When a user opens the folder picker from settings and then chooses Exit from the tray icon while the picker is still open, the window closes underneath it. Once the picker returns, the rest of the pending window actions (repair, opening a URL and so on) still run against a window that is gone. Nothing more should happen once the window has ended during the picker.

Today PickSettingsFolder returns void. After the modal picker it checks host_.Alive() and, if the window is gone, returns early without setting a folder note. It also calls steps_.ModalClosed itself rather than going through AfterModal, which already bundles the alive check with swallowing the closing click. The early return only skips the ModalClosed call and the note. Carry doesn't know the window died, so it carries on with repairKey, openUrl and the rest of its work, down to setting dirty_. The cause is that the modal can end the window (Exit from the tray) and that fact never reaches the caller.

I'll have PickSettingsFolder return bool and use AfterModal, so it follows the pattern the other modal paths use. Carry returns straight away when the pick reports false. A field on the object saying "window gone" would also work, but a return value keeps the flow local and obvious. The header declaration changes to match. Scan and install-update run before the picker, so they are unaffected. A test should fake a host whose window dies during PickFolder, with repairKey and openUrl also set. It should pin that neither action runs and no folder note is set. A second case should pin that they still run when the window survives.